The GUI probe for the layers dialog waits on fixed timeouts: 300 ms after the window shows, 400 ms after a repaint, 300 ms between the two clicks that open the name editor, and 200 or 100 ms around typing and pointer moves. On a slow or loaded machine these waits are too short and the probe fails at random. On a fast one they only add time. The double-click-to-edit step also depends on timing, so it can open the editor on the wrong click. The probe should wait for the state it needs, or for the event queue to drain. It should never sleep for a set time.

Today the probe calls RunUntil with a predicate that always returns false and a timeout. In effect this pumps events for a fixed number of milliseconds. It does this after the window shows, after the Refresh and Update of the insert-mark list, between the two clicks on the first layer's name, after typing "Walls", after the layer refresh, and between the two pointer moves that bring up the tooltip. None of these waits checks the thing that comes next. A 200 ms wait after typing does not prove the text reached the edit control, and a 300 ms gap between clicks does not prove the first click selected the row.

The other probes switch to a shared set of helpers in the same wxprobe namespace. HandlePending drains what is queued. Repaint makes a window paint and waits for it. MovePointer moves the pointer and lets the move be handled. I use those here too. Where there is something to watch, I wait on it instead. For typing, I wait until the edit control exists and its value is "Walls". For the show and refresh settle points, HandlePending is enough. For the insert-mark pixel check, Repaint(list) replaces Refresh, Update and the 400 ms sleep.

The edit-open sequence needs the most thought. The list opens the editor on a second click on an already selected item. That runs into two timing problems. If the two clicks come close enough in time and space, the toolkit may report a double click. If the earlier round, for Escape or Return, left layer 0 selected, then the first click already opens the box. So I check model.GetSelectedItem() first and only send the selecting click if layer 0 is not yet selected. After that click I wait until the selection takes and drain pending events. Then I send the second click 12 pixels to the right of the first. I expect that offset to be outside the double-click distance, so the second click counts as a separate click however soon it arrives. That is better than choosing a longer delay, which is only a guess at the double-click time. The point 12 pixels to the right is probably still inside the name cell, because the first click sits at name.left + 8, but I need to check that narrow columns don't push it out.

For the tooltip, the first move becomes MovePointer. The second, 2 pixels further, stays a raw simulator move, and the probe still waits on GetToolTipWindow. The point is that the pointer must already be over the row before the motion that triggers the tip.

The printed output has to stay the same so the existing expectations still match: mark-row, edit-opened-*, typed-*=Walls and tip-shown=1. Runs on a loaded machine should no longer flake. I also want the Escape round followed by the Return round to pass, since that pins down the already-selected case.